The dead-animal count dialog for a slaughter lot can report itself as confirmed even when its save never reaches the database. If the database refuses the lot update, for example because of a lock or an ERP rule, the closing step still treats the counts as confirmed and closes the lot. Confirmation should mean that the counts are stored. When the write is refused, the dialog should show the error, stay open without confirming, and leave the lot unchanged. When the write succeeds, it should confirm and close as it does today.

The closing step reads `vConfirmado` on `TF_LoteAbateQuantidadeMortos` after `AlteraRegistro` returns, and uses it to decide whether to close the lot. The save button ends up in `TF_DetailGrid5::Grava`, which calls `RecordTransaction::save(*MainTable, OnCommit)`. The only hook the base form gives a subclass there is `OnCommit`, and it runs inside the transaction. The dialog probably raises its confirmation either in its own click handling around `Grava` or in `OnCommit`. In both places it is too early: a database refusal can come after that point, and the flag is already set.

The fix I want is a hook that runs only once the save has been committed. I'll add `std::function<void()> OnSaved` next to `OnCommit` in the base form, and call it in `Grava` straight after `RecordTransaction::save`. My understanding is that a failed save throws, and `ErrorGuard` catches and reports the exception further up, so the line after `save` only runs after a real commit. That needs a quick check in `RecordTransaction`. I prefer this over putting the confirmation in `OnCommit`, because `OnCommit` belongs to the transaction's work and could run before a rollback. I also prefer it over having the dialog catch errors itself, because that would copy the error handling every save already goes through.

In the dialog, the confirmation then moves into `OnSaved`. I still need to check what else the dialog does on a successful save, such as closing the modal, so that a refused write keeps the window open with the edits in place. The case where the user gives up also needs care. If they leave with `B_Sair` and answer No to "Dados alterados. Deseja gravar o registro?", the dialog has to close without confirming and without writing.

To cause a real refusal, the test adds a `BEFORE UPDATE` trigger on `LOTE_ABATE` that aborts with 'lote bloqueado'. Postgres needs a plpgsql function and a trigger. SQLite needs a trigger with `RAISE(ABORT, ...)`, and its name is qualified with `VELOR_PEC.` while the table name is not. The schema outlives each test, so a `qScopeGuard` drops the trigger again, and on Postgres the function as well. That way the other tests don't inherit a locked table. The helper returns the guard as `[[nodiscard]]` so it can't be dropped by mistake, and it sits in a `std::optional` so only the failing row installs it.

The test is data-driven, with one row where the write succeeds and one where it is refused. It installs an `ErrorGuard` handler that collects messages, and it resets the handler afterwards. It opens the counts for lot 100, enters values, and uses `WindowFixture::whenModal` to click `B_Grava` inside the real modal. If the modal is still visible after that click, the test records `vConfirmado` at that moment. It then answers No and clicks `B_Sair`.

The test pins down the following. The modal stays open exactly when the write fails. `vConfirmado` is never true while the modal is open. After the dialog returns, `vConfirmado` equals the negation of `writeFails`. On failure there is exactly one reported error containing 'lote bloqueado', the only dialog shown is the unsaved-changes question, and `QTDE_MORTOS_SEQUESTRO` is still null. On success there are no errors and no dialogs, and the stored value is 1.